A running game cannot be paused today. The player needs to press P or the Pause key to stop a game in progress and press it again to resume. While paused, the field should show "Paused", and arrows pressed during the pause must not move the tile.

Window1 declares its controls and action handlers. Nothing in it lets the player stop the game's timers on demand. The base Window is gaining setPaused, paused and addShortcut. setPaused holds the timers the same way minimising does, and arrows pressed meanwhile are forgotten on resume. So Window1 only needs two additions. The first is a PausedText StaticText member that is created last so it lies over the field. The second is a PauseKey_Action handler, bound to both "P" and "Pause". I am not giving each timer a pause of its own, because the window-level hold already covers timers and stale arrows.

Edge cases matter here. Pausing should only happen in a started game that has not ended, which is cktru with PushButton1 disabled. A paused game must always resume on the key. Coming back from another program must not unpause a game that was paused by key. The test should check paused(), the held state of Timer1 and Timer4, and whether the label is visible through the whole P/Pause/deactivate sequence. It should also check that an arrow held during the pause does not step the tile but a fresh press afterwards does.